When Append or Remove Empty Lines leaves no output, the user sees only "Unable to create output File." and never learns why. The reason could be a broken input, a full disk, or a target folder that is really a file. The message should keep that first sentence and then give the cause, including the system's or the office's own words when a save fails, and no partial output should be left behind.

Search and Replace should also reach placeholder text, such as the fax's "Enter your text here" or a letter's sender lines, in every format. This includes RTF, which stores that text as placeholder fields or macro buttons.

Appending a document alone onto a new output should keep its frames, fields showing its own properties, and fixed dates. A web page appended onto a new web page should start it without an empty paragraph or page break.

Today `PerformSpecializedItem` runs `AppendDocument` or `RemoveEmptyLines`. If the target file does not exist afterwards, it overwrites `item.lErr` with `SpecialProcessNoOutput`. The operation's own code is lost at that point. `GetSpecialProcessMessage` then produces only the missing-output sentence. A broken input and a failed save therefore read the same. The existing tests even pin "Unable to create output File." as the whole text for a missing or unreadable input.

I want to keep the operation's code in a local `failure` before replacing it. I then build the usual message, temporarily set `lErr` back to the failure, and append that failure's message after the missing-output text. A library's -1 maps to `SpecialProcessOutputFailed`, as the existing rule does, and `lErr` ends as `SpecialProcessNoOutput`. If the failure is itself `SpecialProcessNoOutput`, nothing is added, so the text is never doubled.

For a failed save, the output-failed text ends with the target in parentheses. I want it followed by the reason the system or the office gave. That reason goes into `session.sSpecialProcessCause`, which is cleared at the start of each item so an older reason never leaks into a later one. Where the cause is actually captured in the append and remove-empty-lines paths still needs a look. Those paths also have to remove any half-written target.

I could have folded the cause into the missing-output message alone. Giving the failed step's own message keeps the wording users already know for each step, and simply puts "no output" first.

The tests should pin the exact text for a broken input under both operations and for a missing text input. For unwritable outputs, I want a small mounted file system filled with `/dev/zero` so that file names still fit but data does not. That gives "No space left on device". A target below a regular file gives "Not a directory". Each combination of DOCX or text, append or clean, should be checked. Each message must start with the expected sentences plus the target and ") ", contain the cause, and leave no file, so the full folder still holds only "filler". The test skips where no such file system can be mounted. It accepts a message without the leading sentence if `lErr` is not -7.

For placeholders, `SetSelText` refuses whenever a selection cuts into a field, so replacing "city" inside an RTF letter's placeholder returns `kErrorInvalidValue`. The fix should turn only JumpEdit and Macro fields that the selected runs overlap into the text they show, as typing over them would. It then invalidates the text map and measures the runs again. Unlocking every field would instead let a replace cut through a date. The control test keeps that case: replacing a year inside the date must still fail and leave the text unchanged.

The office test replaces "Enter" in the fax and "Sender's name" in the letter across every template format. It compares the result against the plain text with every occurrence replaced.

The append expectations are tests of behaviour I expect to need work elsewhere. A hand-written FODT with a frame, a custom-property field, a title field and a fixed date, together with report and fax templates, must append alone with unchanged text lines. A web agenda appended onto a new HTML file must contain no "page-break-before". It must begin with the same text as the input and keep the same page text.